The release lookup queue carries a lot of hand-written type plumbing that other lookup queues also seem to repeat. It casts a generic QObject back to Release and skips the item when the cast fails. It tags each reply with a guarded pointer stored as a named property so the answer can find its item. It registers a metatype to make that work. We want the queue to deal in Release directly, so that wrong-type items and pointer bookkeeping are not this class's concern.

Today ReleaseLookupQueue::processObject takes a QObject, qobject_casts it to Release and calls skipWrongItem when that fails. It skips releases with an empty id. Otherwise it calls lookUp with the URL, a property name "release" and a QVariant wrapping QPointer<Release>. itemOf reads that property back to recover the release. parseItem casts with static_cast and forwards to a separate parse(run, release, bytes) helper. That chain needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. Every such queue probably repeats this.

I am moving the queue to a typed base, MusicBrainzLookupQueue<Release> over TypedQueue<Release>. That base owns the cast, the reply-to-item mapping and the guarded pointer. The queue then overrides process(Release *) and parseItem(Release *, bytes), and lookUp takes just the release and URL. Since the templates are defined outside their headers, I add explicit instantiations here. The header has to change the base class and drop processObject, itemOf and the static parse. I need to check whether anything else calls the static parse; if so, those callers must switch to ReleaseAnswer directly. The empty-id skip stays, because an empty id would change the request path.

Tests should pin three things. An empty id is still skipped without a request. A valid id still builds the same lookup URL. The answer is still applied to the right release through ReleaseAnswer::parse(bytes).applyTo(run, release). It is also worth checking that a release deleted mid-flight does not crash the reply handler now that the base owns the guard.